Today, when the ERP database refuses a write, callers only receive a message string. When an ERP routine's own insert breaks a rule of the schema, such as a trigger aborting it, the caller cannot tell that failure apart from a malformed statement or a lock timeout without parsing that text. Code that must react, for example waiting on busy, reporting a duplicate, or showing the user the database's own reason, needs to know what kind of failure occurred and what code the database returned. It also needs the database's wording to reach it unchanged.

Right now DatabaseError is a thin std::exception that carries one QString and its UTF-8 copy. The SQLite driver and the database builder throw it from sqlite3_errmsg wherever a call fails. That throws away SQLite's extended result code. A RAISE(ABORT, ...) from a trigger, a UNIQUE failure, SQLITE_BUSY and a syntax error all look the same to the caller. Those callers are the error dialog and the services that run the ERP routines.

I want to give DatabaseError a kind, a native code and the database's own text, and keep message() as what the user reads. ErrorKind covers Connection, Statement, Transaction, Constraint and Busy. I also want one place that builds the error from a sqlite3 handle and maps the extended code into a kind, so throw sites stop formatting sqlite3_errmsg by hand, except the builder's open failure, which still puts it into its own message. The driver's setup runner and the builder's open and close failures become Connection errors. A missing SERVER NAME is also a Connection error. Statement stays the default. The error must not carry the statement's text, because a statement may hold the role's password.

The case that matters most runs through a routine. The routine's own INSERT into NUBRA_FIS.INCONSISTENCIA_CONTABILIZACAO is aborted by a trigger. The failure should surface as Constraint with SQLITE_CONSTRAINT_TRIGGER, and its message should be exactly "Inconsistência recusada" with no wrapper text added. To test this I register a connection setup once, using std::call_once because setups accumulate globally. The setup installs a temp trigger only for user RECUSA, which leaves other connections alone. I then add an inconsistency, call record and assert on kind, code and text. A few SqliteDriver tests get reflowed along the way. They also gain an NVL case showing that an empty text is null.